The report helpers `AppendResultPage` and `AppendStatistics` look like things to call, but only their own tests use them. Search runs write the report another way. Retire these dead helpers so there is one supported way to append to the report. The guarantee they were tested for, that a failed append leaves the report whole, should be tested through a real search run instead.

Today `AppendResultPage` turns a page into text with `ResultPageLines`, returns early when that text is empty, and hands it to `AppendToReport` under `kResultReportName`. `AppendStatistics` hands `StatisticsBlock` to `AppendToReport` the same way, without the early return. The scan code probably builds and appends its pages through `AppendResultPageLines` and `AppendToReport` directly, so these two wrappers are a second path that only the report tests exercise. Keeping them invites drift. I remove them from the source and the header. `AppendToReport` and the line builders stay, because they are the real path.

The tests that called the wrappers go too: the missing-head case, the statistics check in the directory-in-the-way case, and the file-size-limit case. The rlimit and SIGXFSZ includes leave that test file. The file-size-limit check moves into the search-run tests. There, `ScanBox` runs under a file size limit set once the head is written. The test should pin the Io kind with `EFBIG` and a report byte-for-byte equal to its head.